A hostile TIFF whose strips all point at one small deflate block can still open as a huge picture, because the check on shared strip or tile bytes is too lenient. Such files should be refused cheaply, while ordinary files with a few blank tiles sharing one copy must still open correctly as white.

Right now PiecesShareLittle groups pieces whose byte ranges overlap. In each group it counts the largest piece as held once and the rest as repeats. It lets the file through while the repeats stay within the greater of the pieces held once and SharedFloorPixels. That allowance is the weak point. A piece's bytes only show what they decode to once they are decoded, so repeats that are read before the file's other pieces have already cost their pixels. I'll compare repeats against the floor alone. I'll also drop pieces of zero bytes before grouping. The library reads no picture from them, and today the group loop stops at one because of its end > at test.

Tightening the rule risks refusing real files, so the hostile-input test should open a small tiled picture whose blank tiles all name one deflate block. It should assert that the load succeeds and that every pixel's low 24 bits are white. The new hostile regression files also belong in the benchmark list.